The contour-trim walk reports its outcomes as bare negative numbers. Both the trim count and the walk-piece result use -1, the walk-piece result also uses -2, and the next-crossing lookup uses -1 as well. The same literal therefore means different things depending on which function returned it. The header comments and the tests repeat those raw values, so it is hard to tell which outcome a test expects, and it is easy to mix up "nothing survives" with "the piece broke." I want each of these outcomes to have a clear, self-describing name. The numeric values and the behaviour should stay exactly as they are today.

Today contourTrimAtCrossings and crossingWalk return -1 when no accepted record exists or the walk fails. crossingWalkPiece returns -1 for a piece that breaks or runs backwards and -2 for one that would not fit. crossingWalkNext returns -1 when it finds no further crossing. crossingWalk tells -2 apart from the other negatives and treats every other negative as a broken piece, so it matters which -1 is which. I plan to declare named constants in the header next to kWalkAlongFirst and kWalkAlongSecond: kTrimNothing, kWalkPieceBroken, kWalkPieceNoRoom and kWalkNoNext. Each keeps its current value, with a short comment. The header doc comments will then point at the names instead of restating numbers.

I am giving the three meanings of -1 separate names even though they share a value. A single shared "failed" constant would hide the distinction the caller actually relies on. An enum would change the int return type and break callers that test with "reached < 0" or "next >= 0". Those sign checks stay valid because every value keeps its sign. The implementation switches to the names at each return site and at the comparison with kWalkPieceNoRoom. This includes the late-failure return, which keeps total when it exceeds two thirds of cnt and otherwise returns kTrimNothing.

The tests in this file should compare against the names. That covers the no-accepted-crossing case, the work-area overflow, the broken piece, and the end of the next-crossing chain. These tests no longer pin down the values; the inline definitions do. Sibling modules such as the crossings, offset, corner-join and graph sweep tests seem to be getting the same treatment at the same time. Their constants are defined elsewhere, and their values still need checking against those tests.